The two typed gRPC benchmarks, the unary get and the stream get, each carry their own copy of the same timing loop: build the request for vm-1, start one call, wait for a signal, and skip with an error on failure. The copies can drift apart, which would make the two numbers stop being comparable. The unary one also destroys its client context at the end of each iteration, right after being signalled, while the completion callback may still be running on a gRPC thread. I want both benchmarks to run the identical loop, differing only in how one call is started, and each call's context to stay alive long enough.

Today BM_Grpc_Get and BM_GrpcStream_Get each set up a Waiter, a failed flag and a GetRequest for "vm-1". Each then loops over the state, starts one typed call, waits, and calls SkipWithError with its own message. The only real difference is how the call starts. The unary one calls async()->Get with a stack ClientContext and a stack CpuInfo reply, and checks status.ok() plus reply.count() == 4. The stream one news up a StreamRead, wires its done, and calls GetStream, StartRead and StartCall. I will pull the loop into one helper template. It takes a start callable that receives the request and a done(bool) function. The helper owns the waiter and the failed flag, so both benchmarks wait and report failure the same way. One side effect is a single skip message, "the typed get failed", for both.

The unary case has a lifetime problem. Its ClientContext is local to the loop body, so it dies as soon as Wait returns. But Signal is called from inside the gRPC callback, so the callback probably has not returned yet, and gRPC may still be touching the context. I will hold the context in a unique_ptr outside the loop and replace it at the start of the next call. Each context then lives until the next call starts, and the last one lives until the benchmark function returns. The reply can be shared across calls because it is read before done is signalled. The stream case needs no such change: StreamRead owns its context. I assume its reactor cleans itself up as before, but that still needs a look.

I am not touching BM_Remote_Get or the servers. A quick check is to run both typed benchmarks and see that neither is skipped. Running them under a thread sanitizer is a good way to pin down that the context is no longer freed while the callback runs.